Several RAR test files each carry a private copy of the same helpers: a scratch-folder class that makes a folder under /tmp and deletes it afterwards, plus small whole-file read and write functions. The copies have drifted. One exposes the folder as a string, another as a path with a join operator, a third through a `str()` accessor. This makes the tests harder to read side by side and means every fix has to be made several times. I want these suites to share one scratch-folder and file-reading helper, with no change to what any test checks.

In this file the anonymous section defines `TempDir`, which calls `mkdtemp` on "/tmp/trar-XXXXXX", keeps the result as a `std::string` and removes the tree in its destructor. It also defines `ReadAll` and `WriteAll` over string paths. The tests build every location by hand, as in `dir.path() + "/a.txt"`. The other RAR suites hold near-identical classes with their own template prefixes. One returns `const fs::path&` and adds `operator/` returning a string. Another has `str()` and an `operator/` returning `fs::path`. Their `ReadAll` takes `fs::path` instead of a string. Nothing is wrong with any single copy. The problem is that there are several, and each has a slightly different interface.

I'm moving all of them onto a shared `TestFiles.h`, included next to `RARArc.h`. It provides `TempFolder`, which has `Path()` for the folder as an `fs::path` and `File(name)` for a location inside it, plus shared `ReadAll` and `WriteAll`. I considered picking one of the existing classes and promoting it. But the two existing join operators return different types. A named `File` that gives something usable both as a string and as a path reads better than `dir / "x"`, whose type a reader has to look up. `Path()` stays for the places that really want the folder itself: `TargetDir`, directory iteration, and `fs::path` joins in the extraction suite.

The conversions here are mechanical. `r.TargetDir = dir.path()` becomes `dir.Path().string()`, since `TargetDir` takes a string. Every `dir.path() + "/name"` becomes `dir.File("name")`, including nested names like "Dir/B.TXT" and "file/sub". That last one feeds `TargetDir` directly, so `File` has to yield something assignable to `std::string`. The arkzip test also concatenates `dir.File("names.rar")` with string literals, which points to the same requirement. `WriteAll(dir.File("bad.bin"), ...)` and `ReadAll(dir.File(...))` depend on the shared functions accepting that type. Elsewhere, `ReadAll(dir.Path() / name)` passes an `fs::path`, so the shared `ReadAll` has to accept both. Some call sites, such as `rartest::Write`, `std::ofstream` and `std::filesystem::remove`, take the result of `File` directly. I should check that each of them accepts it.

There are some edge cases. The loop that checks no ".ark" temp file is left behind iterates `dir.Path()`, so `Path()` must name the same folder that `TargetDir` points at. The password test reuses one folder across two loop passes and removes "secret.txt" between them. That removal must hit the same file `File` names, or the second pass sees a stale file and `written` comes out wrong. The folder-cannot-be-made test relies on "file" being a regular file inside the scratch folder, so `WriteAll` must create it there. I'll check whether the shared helper handles a failed `mkdtemp` any better than the old code. The old code built a string from its result without checking for failure.

The same rewrite applies to the extraction suite, the arkzip command-line suite and the unrar suite. In each, the local `TempDir` and `ReadAll` go away and `#include "TestFiles.h"` comes in. Each suite's own helpers stay as they are, such as `Crc`, `Fx`, `Guarded`, and `ClearLog` with its `dlsym` lookup. The build has to put the header on each test target's include path. I still need to look at how those targets are declared.

Every assertion keeps its expected values: error codes, event lists, success counts, file contents and the existence checks. So the suites themselves are the test. They should pass unchanged against the shared helper and leave no folders behind under /tmp. It is also worth adding a small check that `TempFolder` removes its folder on destruction and that `File` resolves nested names beneath `Path()`.